Several places in the platform code each carry their own little-endian read and write helpers: the AVI writer, the stream class, the bitmap loader and the AVI parser. The copies are near-identical but drift apart. Worse, the AVI writer reads the width, height and compression fields of a video stream's format block with memcpy into native integers, so it silently depends on the host being little-endian. I want one shared, host-independent way to read and write little-endian 16- and 32-bit values, used by all of these, so the file formats come out the same on any machine.

Today the writer builds its RIFF data by hand. Append16 and Append32 push shifted bytes onto a vector, while Put16, Put32 and PutAt fill small arrays the same way. These are all correct, but they repeat what the stream, bitmap and parser code also do through their own helpers (Get16/Put32, Le16/Le32/Le64, inline shifts in ReadWord and WriteDWord). WriteHeaders is different. When the stream rectangle gives a zero width or height, it falls back to the video format block and memcpy's offsets 4 and 8 into int32_t values. It also memcpy's offset 16 into the compression value when choosing the chunk suffix. Those reads take bytes in host order. The format block is a little-endian BITMAPINFOHEADER, so on a big-endian host the width, height and compression would be garbage, and an uncompressed stream could get the wrong chunk suffix.

The fix is a small shared header with GetLE16/GetLE32 and PutLE16/PutLE32 that assemble and split values byte by byte. Every file then includes that header instead of keeping a private copy. I considered keeping memcpy and adding byte swaps under an endianness check. That still leaves each file with its own copy, and a single shift-based helper removes the host question entirely. The bitmap code also keeps private BI_RGB and BI_BITFIELDS constants, which it can drop in favour of a shared header of format records. The writer already uses BI_RGB and BI_BITFIELDS, so those names come from elsewhere for it.

In the writer, Append16 and Append32 grow the vector by the value's width and then write into the new tail. After the resize, b.data() is valid for the new size, so writing at size minus 2 or 4 is in bounds. Append64 keeps composing two Append32 calls. The compression lookup becomes a single conditional. It still defaults to BI_RGB when the format is shorter than 20 bytes and reads offset 16 otherwise, so the guard does not change.

The height needs care. GetLE32 returns an unsigned value, and casting it to int32_t has to keep the sign, because a top-down bitmap stores a negative height. The existing branch then turns a negative hh into its magnitude through int64_t, and that branch stays as it is. The width is clamped at zero through std::max, as before. Both reads stay behind the Format.size() >= 12 check.

Once the memcpy calls are gone, this file probably no longer needs <cstring>. I still need to check that nothing else in it uses string functions before I drop the include. The other files swap their local helpers for the shared ones. The parser keeps 64-bit reads, so I need to see whether a 64-bit getter is needed there or whether the code that used Le64 goes away.

A test should write known values such as 0x12345678 and 0xABCD through the writer helpers and check that the bytes come out in least-significant-first order. It should also build a video stream with an empty rectangle and a format block holding a negative height, then check that the header carries the positive height and the right width. Finally, a format with compression BI_RGB should get the "db" suffix, and a short format should fall back to BI_RGB.